A report section cannot repeat columns that belong to another section. When one line prints in place of another, its layout must rebuild those columns, and they then fall out of step. A definition should be able to name an object from another section, using "from", and have it print there at its own position.

Today the layout only places objects in the section where they are created, through AddLabel, AddImage and AddChart. Each call makes a new object. To repeat a column, I would need a second object with its own name and caption, and whatever sets the first caption would not update the copy. The better way is to let a section list an object it does not own. I will add ShowInSection, which appends the existing object's pointer to that section's Objects. The object keeps its Left and Width, and its value stays shared.

The method throws if the section is missing, if no object has that name, or if the section already lists the object, since that would print it twice. It returns the object, so the definition loader can check that its Section() is the one named in "from". That loader also needs a From field on ObjectDefinition, and it must skip creating an object for such entries.

The test should build a label in section 8 and show it in section 10. Printing section 10 should render the label at its own column next to section 10's own label, and printing section 8 should render it there as usual. The test should also check the three failure cases. The lookup there passes a lowercase name, which probably relies on FindObject ignoring case; I still need to confirm that.